The core's waits for the board take the whole window toolkit, with its beep, dialogs and monitor window, just to pump messages, count time and ask whether to stop. A command-line client has no windows but has to run the same waits and let Ctrl-C end an operation between exchanges. The serial core should depend only on what a wait needs, so that a windowless client can drive it and tests can give it a virtual clock.

Today Toolkit declares the pump pair, ProcessMessages and WaitAndProcessMessages. It also declares StopRequested, which defaults to false, and BlockDone, which does nothing by default, next to the UI calls. ComLink holds a toolkit_ and calls WaitAndProcessMessages and StopRequested on it in WaitTicks, AwaitBootResponse and AwaitReply. So any client of ComLink has to implement every window method. StopRequested and BlockDone already sit on Toolkit as optional hooks with a "the windows never ask" comment. I could keep adding hooks there, but that keeps the command line pretending to be a toolkit.

Instead I'll move the pump and those two hooks into a Pump interface in serial/Pump.h. Toolkit derives from it, so the Windows implementation keeps its overrides unchanged, and a comment notes that the window's pump is the message loop. ComLink then stores a pump_. Its constructor and every place that builds a ComLink with a toolkit need a look. They should still compile, because a Toolkit is a Pump. The command-line Session builds ComLink with its own pump and tick counter. Tests should pin down that AwaitReply and AwaitBootResponse return nothing once StopRequested turns true, and that WaitTicks ends when the tick count reaches zero under a pump with no windows.